Every test plug-in hand-builds event records: it zeroes the struct and fills in the size, version, tail size and tail version fields, then sends its own cancel query to learn whether a search is cancelled. This copy is repeated across plug-ins and easy to get wrong when the header layout changes. Plug-in authors want one shared way to build a valid event and to ask about cancellation.

Right now `record` in this plug-in memsets a `DvrEventParms`, sets `size`, `version`, `tailSize`, `tailVersion`, `kind`, `flags` and `source`, and then stamps `requestId` with `SEARCH_ID`. `isCancelled` builds a `DVR_KIND_CANCEL` record with `DVR_FLAG_QUERY` from `MY_ID` and returns the raw result of `sink`. The all-or-none plug-in carries the same boilerplate, and there it polls until `sink` returns exactly 1. So the two plug-ins already read the query answer differently: one takes any nonzero value as cancelled, the other wants 1. I put the header setup and the cancel query in the shared helpers header, and each plug-in keeps a thin `record` that only adds the request id, because `cancelSearch` still needs it.

With memset gone, `<string.h>` is not needed here. `<stdio.h>` probably still is, and I should check that nothing else in this file uses string functions. Before relying on the cancel helper in both places, I need to confirm what it returns for each `sink` answer, so that neither plug-in changes behaviour without anyone noticing. A test should pin down that the helper builds records with the header fields the host checks, and that the cancel check is false before the search is cancelled and true after.